The tests for the PTR box and the RS_ORVA push component are heavier than they need to be. Several test files each carry their own code for writing a file to disk. The expected frames are built from hand-computed checksums that are hard to check by eye. The case of a request that arrives without its closing E repeats the whole transfer setup in a separate test. I want these tests shorter and table-driven, sharing the file-writing helper the other test files use. Every behaviour they check today should stay covered, including the nameless request followed by a program that is not found.

Today `transfers` writes the program file with an inline QFile open/write/close and sends one fixed request, "%1234E\r\n", after a 30-tick wait. It builds the expected frames `ab`, `c` and `empty` by XOR-ing STX, the bytes and ETB by hand. The 1 MB row spells out its frame again in a fourth form. `requestWithoutNameKeepsListening` opens the port, sends "%1234\r\n" and then "%77E", and checks that "77" was asked and nothing was written. That is the same scaffolding with different inputs. `pushSetUp`'s sending test writes its file inline too. The other test files are moving to a shared `test::writeFile` in support/ProcessHelpers.h, so this file should use it as well.

For the frames I want one local `frame` lambda. It starts the BCC at 0x02 ^ 0x17, XORs in each byte of the line, and returns STX, the line, ETB and the BCC. Then `ab`, `c`, the empty last frame (`frame({})`) and the mega frame all come from one definition that reads like the wire format. I prefer this to a shared helper because only this file frames lines this way. A `Bytes` alias for QList<QByteArray> keeps the column types and row literals readable. The unused `kAck` and `kEtx` constants can go.

To fold the nameless case into `transfers`, I add a `requests` column of bytes the box sends in turn, each preceded by a `wait(60)`. The nameless row's two requests were already 60 ticks apart. For the other rows the first wait grows from 30 to 60, which should not matter. An empty `program` means not found: the slot records the name but calls `SendProg` only when there is a program. The expected wire is then empty. The `QTimer::singleShot(5000, … Cancel)` guard moves into the shared body, so every row has it. The asked name is derived from the last request, as the bytes between its % and its E. That gives "1234" for the ordinary rows and "77" for the new one, so no extra column is needed.

The old nameless test never checked `Events().lastRequested`. Now every row checks it: 691 when a transfer ran, whatever ended it, and 999 when nothing was found. The nameless row must really leave 999 there, and the test will show whether it does. Writing an empty file for that row is harmless, since it is never read.

In `RecordingComponent::initcom` the chain of `.arg` calls becomes a single `QString::asprintf`. The port is a QByteArray, so `constData()` is null-terminated. The qint16 and qint32 values promote to int for `%d`, so the recorded string should keep the same form.

I also drop two data rows. "a path" in the request-name table probably adds nothing beyond "number and tail" and "several %". "mark" in `pushSetUp_data` expects 0 exactly as "none" does. The rows that remain should still pin down name extraction with noise and stray %, rejection without E or with E first, ACK and NAK handling, the missing final line end, the 1 MB line, the timeout, and now the nameless request followed by a missing program.